A task whose text is blank or only spaces is treated as "no tasks". The grid drops its styling, a double-click ignores it, and the agenda and alert texts print an empty line for it. Such a task should count as a real task and show a visible placeholder. The stored file must keep the blank text unchanged.

In agendaText the early return fires when row 1's Col::Task cell trims to empty. So if the first task has blank text, the agenda shows only its heading, even when other rows are due today. For any other blank-text row, both agendaText and alertText pass the raw cell to appendLine, which prints an empty entry. The grid delegate and the double-click handler make the same "blank text means empty" guess.

I'll make emptiness a property of the table. TaskTable::isEmpty becomes true only when every cell of row 1 is empty, so a loaded row with an order counts as a task. A shownTask(row) accessor returns NoTaskText for blank text in a non-empty table. Both text builders call these, and the grid proxy's DisplayRole goes through shownTask too. Saving still writes the raw cell, so nothing changes on disk. Tests should check that blank and whitespace-only tasks load as tasks, display the placeholder and round-trip byte for byte. They should also check that the done mark is still painted for a blank-text task.